The fuzz harnesses share a check for fixed-point text (an optional minus, a whole part with no extra leading zeros, a point, and an exact number of decimals). Today it is a hand-written character scanner whose correctness the reader must trace step by step. The check is the oracle the fuzzers trust, so it should be as easy to audit as the pattern it describes. The shared header should also stop exporting its small digit helper. What is accepted and rejected must not change.

Right now `isFixedText` walks the string by hand. It skips an optional '-', counts a run of digits, and rejects an empty whole part or a multi-digit one that starts with '0'. It then requires a '.', checks that the remaining length equals `decimals` exactly, and makes sure every one of those characters is a digit. A `constexpr isDigit` supports it, and two `static_assert`s pin cases such as "0.0", "-0.0", "12.345", "1.00", "01.0", "1.0\n" and "". That is a lot of index arithmetic sitting in an oracle whose only job is to mirror the one-line pattern in its comment.

I'll write the pattern down directly as `-?(0|[1-9][0-9]*)\.[0-9]{n}`. I'll build one regex each for n from 0 to 4, keep them in a function-local static array, and match the whole string with `regex_match`. Full-string matching gives the same answers as the scanner: a trailing newline, a leading dot, a doubled minus and "1e5.0" all fail, while "-0.0" still passes. With n of 0, "1." matches, as it did before. The cost is that the function can no longer be `constexpr`, so the static_asserts have to go. Any `decimals` outside 0 to 4 would index past the array. The field harness asks for 1, 3 and 4, but I'll state the range in the comment. Dropping `isDigit` from the header means the number-reading harness needs its own digit test, which probably belongs there on top of `std::isdigit`. The header also needs `<regex>` and `<string>`.

A runtime test should carry the old static_assert cases forward. It should accept "0.0", "-0.0" and "12.345" and reject "1.", ".5", "1.00", "01.0", "--1.0", "1.0\n", "1e5.0" and "", each with the same decimals count as before.